Several test files each carry their own private copy of the same helpers. One is a routine that types text into a widget key by key. Another is a paint device that records the texts drawn on it. There is a block that presses "OK" in the print dialog and sends output to a file, and another that opens the first drive with the factory pass phrase and releases it. The copies have already drifted: the two page recorders differ in details such as colour count and how they expose what was drawn. These helpers should live once, in shared test support, so that every test uses the same behaviour and a fix lands everywhere.

In the German walk test I currently define `typeInto` locally. It sends a KeyPress and a KeyRelease with the character as text for each character, so whatever a field refuses never gets in. The PassAuthentication, UserInfoPage and wizard page tests each have a word-for-word copy. The same file also defines a `TextRecorder` paint engine that keeps each text item with its baseline and font, plus a `RecordingPage` device that reports fixed metrics at 96 dpi. The PassPhraseSheet test has its own `TextRecorder` device. That one stores only a QStringList of texts and reports 256 for PdmNumColors, where the German walk reports 0x7fffffff. Two recorders that disagree on metrics are exactly the drift I want to stop.

I will move these into a small support area under tests/support, beside the existing Processes helper. Typing goes into a Typing header exposing `testsupport::typeInto`. Each caller pulls it in with a using-declaration, so the call sites do not change. The recorder becomes `testsupport::RecordingPage` in a Printing header. It keeps the richer shape (text, baseline, font), because the German walk needs baselines and fonts to check where each line lands in the layout boxes. The accented-letters test only needs the texts, and it can read them from the same items. I will expose the items through an `items()` accessor rather than a public mutable engine member. That changes the loop types in PrintedSheet to `testsupport::RecordingPage::Item`. The QFontMetrics built against `&page` still needs RecordingPage to be a real QPaintDevice with sensible metrics, so the shared device has to keep answering width, height, millimetres and dpi as the German copy did.

The print-dialog sequence is the same in both print-failure tests: set PDF output, set the output file name, then accept the dialog. That becomes `acceptPrintDialog(dialog, path)`. Ordering matters here. Each test arms its box-closer (`lookAtNextBox` in one, `closeAnyBox` in the other) before the dialog is accepted, because accepting starts the print and the failure box appears only after that. So the helper goes where `done(Accepted)` used to be, and the arming stays ahead of it.

The drive release in StartUpRoadAndFatalBoxes enumerates drives through a RefList, takes the first DriveDevice, authenticates with the factory pass phrase and releases it. I will wrap this as `releaseFirstDrive()` in a ReleaseDrive header returning bool, and keep it under ASSERT_TRUE. One thing is lost: with ASSERT inside the old block, a failure named the exact step. The shared helper only gives one bool, and I accept that. Afterwards this file no longer needs the drive, RefList and secrets includes, and the QKeyEvent, QPaintDevice, QPaintEngine and QTextItem includes can go from every file that dropped its copy.

The wizard and UserInfoPage tests also repeat a red-pixel scan for the refusal note. Those collapse into `formpixels::showsRed`. The wizard version keeps its EXPECT_NE on the found label before delegating. That is cleanup in neighbouring files, and it does not touch the German walk.

No test behaviour should change, so the existing tests are the check. The German PrintedSheet test still has to find at least seven text items, and each must land inside its layout box. The accented-letters test still has to see the phrase exactly as typed. Both print-failure tests still have to see their box. The field tests still have to refuse unstorable letters when typed key by key. If the unified recorder's metrics moved any inked rectangle, PrintedSheet would catch it.